In the location picker, once a location is chosen, typing a search that hides it from the list leaves Connect enabled. Pressing it would connect somewhere the user cannot see. Connect should be offered only while the chosen location is among the listed rows, and again once another location is clicked.

Today `HVLocationView::reloadTable()` rebuilds the rows for the current search. It sets the no-match label and its visibility, then handles the no-servers view. Nothing there touches `continueButton`. So after a user clicks Austria and types "atlantis" or "ger", Connect stays enabled and still points at Austria, a row that is no longer on screen. I want Connect enabled exactly when the current choice is listed. The simplest place to decide that is here in `reloadTable()`, since every search keystroke ends up there. After the rows are built, I walk `model_->item(row)` until it returns null and check each item against `model_->choice()` with `isChosen`, then enable or disable the button from that result.

Clearing the search should re-enable Connect. Clicking another listed row should probably enable it too, but only if that click path leads back into `reloadTable()` or enables the button by itself; that still needs a check. A test should click Austria, type a non-matching query and expect Connect disabled, delete the query and expect it enabled, then type "ger" and expect it disabled. Clicking Germany should enable it, and Connect should then configure Germany. A screenshot of a search that hides the choice would also be useful.